Reading trajectory text is slower than it should be. The text of a chunk is walked once, front to back, but each line's characters are fetched from memory only at the moment the line is classified and parsed, so the loop spends its time waiting on memory. Parsing large chunks should not stall like this. The results must stay exactly the same.

ReadTrajectoryLines walks the chunk with TakeLinePiece. It classifies each piece and hands it to the header or sample reader. The access pattern is strictly sequential and known in advance, yet nothing tells the hardware what comes next, so each new line is probably a cache miss when parsing starts. I want to hint the memory a fixed distance ahead of the current line, 1024 bytes, and cover three 64-byte cache lines there, which should span a line as trackers write them. I'll use __builtin_prefetch and call it once per piece, right after TakeLinePiece, before the switch. I'm not restructuring the parser to read in blocks or copy ahead. A hint leaves the parsing logic and its output untouched.

The main edge case is the end of the text. Near textEnd the hinted address runs past the buffer, possibly past any mapping. A prefetch never faults and is never a real read, so that is fine. I'll do the pointer arithmetic on uintptr_t, not const char*, because forming an out-of-range pointer would be undefined; that needs <cstdint>. Tests should pin down that parsed results are unchanged, including a chunk that ends mid-line and very short texts.